The screenshot tool always renders the windows at the normal scale with the light colours, and it takes the whole set or nothing. We also want pictures of the high-DPI look and of the dark appearance. For 200 % that means the dial window. For dark it means the main window, the dial and the hits-in-time window over one year. Each picture should sit next to the normal ones under its own name. Scale and colours must come only from the environment (QT_SCALE_FACTOR, DUOSKOP_DARSTELLUNG) and never from the user's saved settings, so that runs can be repeated.

Today main parses only --drive-c and one output directory. It builds the QApplication and hands straight to take_screenshots. That function collects the regular files under drive C's astro/daten, sorts them, and gives up with a message when there are fewer than two. It then walks through every window. There is no way to ask for a subset or to tag file names, and the colours are whatever the application defaults to. Scaling depends on the environment. Qt's default rounding policy probably rounds fractional factors, which is one thing I want to take off the table.

I add a --variant option that accepts only "200" or "dark", and any other value prints the usage and exits with 2. Since I reject unknown values anyway, I keep the usage string in one place. For the variant run I write a separate take_variant_screenshots rather than threading flags through the long take_screenshots. The variant set is small: a dial, plus the main window and timeline for dark. Mixing conditionals into every step of the full run would make that run harder to read. The new function takes the output suffix ("-200" or "-dark") and a flag for the main window and timeline, which is set only for dark. Both functions need the chart list and the fewer-than-two check, so I move that into a sample_charts helper in the anonymous namespace. The helper still prints the warning and each caller returns 1.

The variant run repeats the setup the full run needs. It opens the two charts through ScriptDesktop and a TForm1 and clicks both names. It sets Edit1 to "1,0" and Edit2 to "0,5", and calls the exit handlers only when Edit2 is visible. The dial comes from the Extras menu entry "Scheibe1", resized to 1040×740. A 300 ms single-shot timer selects the first result row and saves, then accepts the modal Form2. Its work needs guarding. If ListBox1 is empty the run reports "no result entry" and fails instead of saving a blank picture. If no dial window appears, it returns 1. The timeline runs from 01.01.2024 to 31.12.2024 and I wait while running() is true. The wait is capped at 6000 passes of processEvents plus a 10 ms sleep, so a hung computation cannot block forever. Each save folds into ok, so one failed picture still lets the rest be written but the exit status is 1.

For the appearance I read DUOSKOP_DARSTELLUNG in main and look it up with appearance_named. I apply it through apply_appearance before any window exists, and an unknown name is silently ignored. This keeps the user's stored preference out of the picture. I should check that TForm1 does not re-apply a saved appearance when it is built, or the env choice would be overwritten. For scale I set the high-DPI rounding policy to PassThrough before constructing QApplication. Otherwise a QT_SCALE_FACTOR of 2 might combine with the screen ratio and be rounded into something else.

The header needs a declaration and a comment for take_variant_screenshots. The comment at main explains the variants and the environment variables. Whatever script drives the tool needs a look, to call it again with --variant 200 under QT_SCALE_FACTOR=2 and --variant dark under the dark appearance.

A test should pin down a few things. A bad --variant value gives exit 2. With two charts present, "200" writes only dial-200.png, and "dark" writes main-dark.png, dial-dark.png and timeline-dark.png. With fewer than two charts both modes return 1. The plain invocation still produces the original set.